Every simulated installed filter (the MainConcept MPEG encoder, multiplexer, audio and video codecs, splitter and H.264 encoder; the Ligos encoder and transcoder; the Vorlane colour converter; the InterVideo time-shift filter) has its own hand-written class and maker that do little more than add a fixed set of pins. Adding or changing a filter means repeating that boilerplate in several places. I want these filters described as entries in the installed-filter table instead. Each should keep the same CLSID, pins, media types, private interfaces and pins-added-on-connection behaviour as it has now.

Today this header defines a McFilter template over a pack of private control classes. Its constructor adds a vector of PinDescriptions, and its OnPinConnected adds each "added on connection" pin not already found by name. Eight aliases bind it to the interface sets of the MPEG encoder, mux, audio decoder and encoder, splitter, video decoder and encoder, and H.264 encoder. Eight free functions (MakeMcMpegEncoder and the rest) construct those aliases with hard-coded pin lists built from local helpers such as Video(), Audio(), Stream(), In() and Out(). The Vorlane ColorConvertFilter, the InterVideo TimeShiftFilter and the Ligos encoder and transcoder follow the same pattern with their own constructors and static Make methods.

None of these classes has behaviour of its own beyond its pin list and, for four MainConcept filters, a list of pins that appear after the first connection. The real content lives in the control classes that record calls into the behaviour's store. The pin knowledge therefore belongs in the table row, next to the CLSID, where kInstalledFilters already lists the filters. Each filter becomes a generic PinnedFilter row that carries its pins and its added-on-connection pins. The header comment says so, and the McFilter template, the aliases, the maker declarations and the no-longer-needed vector include can all go.

I keep the control classes (McAudioSettingsControl, McMuxParamsControl and the others) and their Record/Values helpers exactly as they are. Only the filter shells move. I still need to confirm how a PinnedFilter row attaches the right set of private interfaces to each CLSID. The interface sets differ per filter: the mux has no video controls, and the audio decoder has none at all. Whatever mechanism the row uses has to reproduce those sets exactly, because the card library queries for them.

Mpeg2SplitterFilter in the Vorlane code keeps a bespoke class because its OnPinConnected does more than a static list can express. Its Make gains a leading row parameter (an InstalledFilterRow, which it ignores), probably so that every maker in the table shares one signature. Any remaining custom makers need the same signature. The row-construction code in the other source files loses its local MediaType/PinDescription using-declarations and helper functions, so I should check that nothing else in those files still relies on them.

Edge cases to watch: the added-on-connection behaviour must stay idempotent. A second connection must not add a duplicate, as the FindPinByName check ensures today. Filters with an empty added list must never grow pins. Media types with GUID_NULL subtypes, such as the audio decoder's input and the splitter's "Video"/"Audio" outputs, must be carried over verbatim and not normalised. Pin names like "Input 01" and "Input 02" on the multiplexer matter, because callers look pins up by name.

A test should create each former filter through the table by CLSID and check several things. Its pin count, directions, names and media types must match what the old makers produced. For the encoder, mux, splitter and H.264 encoder, connecting a pin should add the listed pins once and only once. Each private interface the old alias exposed should still be returned by QueryInterface, and it should still write to its store slot and return E_POINTER on a null record.